With deinterlacing on "auto", every file goes through the deinterlacing filter, including plainly progressive ones. "Auto" should mean that the deinterlacer works only for a file that actually shows interlaced frames. For a progressive file, the filter should stay in the engine's chain but disabled.

Each newly opened file should be judged afresh, even when it follows a file of the same kind. "Yes" still deinterlaces every file and "no" none. The page should keep reporting the mode in force, which is "auto" for each new file.

Playing on through a file must not change the decision once it has been made.

Today `video_filter_chain` takes only the brightness, contrast and mode. For "auto" it always emits the bwdif graph with deint=interlaced under the zuvan-deint label. So a progressive file still has an active deinterlacer in its chain, and nothing in the chain depends on what the file's frames are. `update_video_filters` builds that chain and sends it to "vf" only when it differs from the last one sent, and it remembers the mode.

I want the chain to depend on whether the current file has shown an interlaced frame. I'll give `video_filter_chain` an `interlaced` argument. When the mode is "auto" and no interlaced frame has been seen, it writes the deinterlacer with "!" before lavfi. The engine keeps the filter in place but passes frames by it. "Yes" and "no" ignore the flag.

Keeping the labelled filter in the chain, rather than dropping it, keeps its position stable. The start-up "vf" default then becomes the disabled form, so the startup-options test has to pass false explicitly.

The send-if-changed logic moves into a shared `send_chain` helper, because several callers now need it. One caller starts a file by resetting the flag and the mode to "auto". Another notes an interlaced frame. A third forgets the flag.

The awkward edge case is detecting the first interlaced frame. With the video output kept between files, the frames' interlaced flag only changes where two files differ. An interlaced file after an interlaced file may produce no change event at all. Exactly how detection hooks into the engine still needs a look. It probably has to read the current state when a file starts, not only wait for a change.

Setting "no" on an interlaced file and then opening another interlaced one is the sharpest version of this edge case. The chain is empty while "no" is in force, yet the next file must come back as active "auto".

The player test should run a sequence of files and modes with force-window on. It should cover progressive, interlaced, repeated interlaced, a switch back to progressive, "yes" then "auto" on each kind, and that "no" case. It checks the chain after opening and again after playback has advanced by more than 0.2 seconds, so playing on changes nothing. It also checks that the cached mode the page sees is "auto" unless a mode was set. The unit test of the chain covers each mode with and without the interlaced flag.